The evidence report always goes out the same way: the examiner cannot choose whether the file pictures are included, and Save Report does not account for pictures still being made. A report saved too early can quietly lack pictures, with nothing saying why. The case-details dialog for the evidence report, and only that dialog, should offer a pictures choice that starts ticked as last chosen and is remembered. Saving should wait for outstanding pictures behind a cancellable progress dialog. Cancel saves nothing. A picture that never arrives should be marked in the report as having no preview.

Today CaseDetailsDialog::Ask collects the case number, examiner, organisation and location. It stores examiner and organisation in the settings store so they come back next time. Nothing in it concerns pictures. The existing test only checks those text fields and what persists. The request asks for two things: a picture choice the examiner controls, and a save that does not race the preview helper.

For the dialog, I want an optional third argument to Ask that says whether this is the evidence-report dialog. Only then does a checkbox appear, reachable through PicturesBox(), which returns null otherwise. Other callers of Ask are probably unaffected, since the argument defaults off. The tick starts from a stored "ReportPictures" value and is written back on accept. The case-details struct carries it as a `pictures` field. After the earlier fill-in of the dialog, that field is expected to be true, so the default should be "include pictures". I considered a separate preferences dialog, but the choice belongs with the report it affects and should be remembered the same way examiner and organisation already are.

For saving, SaveReportTo needs to look at the result model's count of previews still waiting. If any are waiting, it shows a modal QProgressDialog labelled "Making the pictures of the files…" and waits for the count to reach zero or for the preview time limit to pass. Cancel returns false before anything is written, so no PDF exists afterwards. If the wait runs out, the report must still be produced. Any file whose picture never came should show the existing "No preview for this file" text rather than a blank or a stale picture. The edge case is a helper that hangs: the wait must end through the time limit, and afterwards PreviewsWaiting() must read zero, so the hung preview has to be counted as finished-with-failure, not left pending.

Other pieces need to be in place. I need to confirm that the preview manager's faulty test helper hangs on a name like "hang-helper" and that SetTimeLimit bounds it. The report generator must honour the pictures flag and fall back to the no-preview text per file. The test file needs QCheckBox included.

The tests should pin down the following. The checkbox is offered only when the evidence-report flag is passed. Its initial state mirrors the last choice, and clicking through false, true, false updates both the struct and the stored setting each time. For saving, I open one hanging AVI and one good JPEG under a 2000 ms limit and confirm two previews are waiting. I poll for the progress dialog, read its label and press its button. That save must fail and leave no file. A second save waits the hang out, succeeds, and leaves nothing waiting. The PDF text should then contain "No preview for this file" exactly once, and the PDF should hold exactly one JPEG image, skipping the check when pdftotext is not installed.